The plugin starts helper programs on its own: a warning dialog (zenity) that the audio thread can raise, and the browser (xdg-open) behind "Visit web site" in the file menu. Once they finish, they must not linger as zombies in the host for the rest of a session. They should be collected at the points the host already drives: editor idle, suspend, and closing the effect. Whatever collects them must never take a child process that belongs to the host, because the host still expects to collect that child itself.

A test already covers the detached warning. It checks that the warning returns before its dialog runs and leaves no zombie. Nothing yet pins down when a finished dialog or browser is collected during normal running, and nothing guards against the effect collecting too much. A careless reap with waitpid(-1) would also take the host's own children, and the host would then fail to wait for them. I want a test that fixes both sides of this.

To see a finished child without consuming it, I peek with waitid using WEXITED, WNOHANG and WNOWAIT. I limit the peek to P_PGID of getpgrp(), not P_ALL. That way a child the test forks to stand for the host's own can stay uncollected without showing up as our zombie. This child calls setpgid(0, 0) and exits at once, so its zombie is always in a group of its own. The approach assumes the effect's programs stay in the process group. That is worth confirming in the subprocess support.

The test has one row per pairing of program and collection point: xdg-open at idle, and zenity at idle, at suspend and at close. For idle the editor has to be open, so I call open(nullptr). The browser is triggered through fileMenu->choose(kVisitWebSite). The warning comes from setSampleRate(96000), a kVirtualSurround value of 0.6, and one processReplacing of 101 samples, since an odd block at a half rate warns once. I use pumpUntil with an empty pump to wait until the zombie exists, which avoids racing the program's exit. Then I trigger the chosen point (idle(), suspend(), or resetting the effect) and expect no zombie. After all rows, waitpid on the host's child must still return its pid. That proves none of those points took it.

On the code side, the editor probably needs the subprocess support so that its idle can collect the children. Suspend and destruction need the same collection, and it must wait only on the pids the effect started, never on any child. FakeDialogProgram stands in for both programs, and the test pulls in px_editor.h and x11_test_host.h for the editor and pumpUntil.